When the app starts without the library, the firmware update button, the stick debug checkbox and the log panel appear in demo mode on the default image, even though they cannot do anything there. They should stay hidden until a device connection makes them meaningful.

The start-up test `WithoutLibraryShowsDemoModeOnTheDefaultImage` checks the factory configuration. It expects `bLoad`, `bSave`, `cbShowHints`, `iTen` and the `*_dis` controls for HOLD, Block, MFF and rem to be shown, and `bMemStore`, `pLogo`, `Dali`, `PWM`, `LST_dis`, `Astro_dis`, `lHold` and `lBlock` to be hidden. Nothing checks `pbFWUpdate`, `cbStickDebug` or `gbLog`, so the form probably shows them by default and demo mode never turns them off. The fix belongs in the form's start-up path where demo mode sets visibility, next to the other controls it already hides. I will not remove the controls, because they still need to appear once a real device is available.

For the test, I add the three names to the list that must be hidden. The loop's per-name message will then point at whichever control is still showing. The later `FormActivate` checks should keep passing, but that needs a look once the start-up code is changed.